The series action handlers for find, select, remove and take take their read-only arguments (value, part, wild, skip, key) as mutable Cell pointers. That does not match how the interpreter means these arguments to be used. The handlers should accept those arguments as const while the series itself stays mutable. Every datatype should keep registering its handlers in the action slots as it does today.

This header declares the none! datatype's handlers. Its clear and remove write into the result cell, and its find, select and take return the constant. Right now find, select, remove and take take every cell argument as a plain Cell*. The handlers never write through value, part, key, wild or skip, so those should be const Cell*. Only the series, which none!'s remove and clear never touch, stays non-const. Probably the interpreter's actions header already defines the const-correct FindFn, RemoveFn, SelectFn and TakeFn signatures, so the declarations here need to match them.

The same change has to reach the definitions in this datatype's source and every other datatype implementing these actions, such as typeset!'s find. Once the parameters are const, passing the bare function to datatype::as_action may be ambiguous or deduce the wrong type. I plan to wrap it with static_cast to the matching actions function type, which pins down the exact signature, and to include the actions header. Behaviour does not change. A build is the main check, and a quick test that find, select and take on none still return none keeps the slot wiring honest.